When a beacon sends frame after frame with no pause between them, the letter decoder only reads the transmission as a whole frame once a pause comes or the stream ends. Until then, nothing from the first frame is handed out, even though the next frame's beacon word has plainly begun. Listeners therefore wait on the whole stream for a frame that was complete long before. The first frame should be read and handed out as soon as the next frame's beacon word is heard after a word gap. The end result, read whole, should stay the same.

Today `hold` appends each decided letter to `transmission_` and calls `endTransmission` only when the gap since the previous letter reaches `shapes_.pauseSamples`. Otherwise the transmission is read at the final `decide(true, …)`. A beacon that repeats frames back to back gives no pause, so the frames pile up as one transmission. In the test case "TNGR 89D0A768 E TNGR 2FBCA7A0", `takeTransmissions` before the final decide yields nothing. The cause is that frame boundaries are only ever inferred from silence, never from the beacon word itself.

I want `hold` to notice when the last `w` held letters spell `shapes_.word` and the gap before the first of them is at least `wordGap_`. In that case I split the word off, read what came before it, and restart the transmission with the word. I want this check in the decoder as letters arrive, not in the frame reader after the fact, because the point is to hand letters out early. Too few letters before the word can only be noise heard ahead of the word, and the whole-frame reading drops that anyway. So I require at least `2*w` plus the shortest frame length, less a slack of at most `kCountSlack`, before splitting. That way stray letters followed by "TNGR" do not trigger an early read. It also keeps the first two test cases' early output empty.

`endTransmission` has to read only up to the new word. I give it an `until` bound, defaulting to `INT64_MAX`, and cap the held rows' end at `wordStart - kGapMinGrid`. That exposes a problem in `readWholeFrame` and `everyReading`: a letter could start inside the rows and end past `to`, spilling into the next word. Both need to reject ends beyond `starts`. The final `afterAt` must give `kLogZero` for an end past the range instead of 0. Without this, the first frame's last letter could borrow rows from "T".

The test should take transmissions before the final decide and expect "TNGR89D0A768" for the joined-frames case. It should expect an empty string where there is one frame or none fits. The whole-stream reading must remain unchanged in every case.